Before it writes anything, a split is supposed to refuse targets it does not own, but it still lets several through. A piece or descriptor name can be a hard link or a symbolic link, so emptying it damages a file elsewhere. A file at the descriptor's name that cannot be read as a descriptor naming a file is overwritten without question. Names typed with "..\" segments can pass the length check and then fail partway through the split. The descriptor's file name is also compared untrimmed. Every such case should be refused up front, naming the file at risk.

Right now CheckSplitPlan runs InspectName on every piece name and then on the descriptor. It refuses devices and directories, and it refuses the source itself, matched by volume and file index. Anything else that exists counts as OtherFile and may be overwritten. It then reads the descriptor's file name with ReadDescriptorFileName. It refuses only when a name came back, is non-empty and differs from the source name under CompareStringA with the system locale and NORM_IGNORECASE. So a descriptor that cannot be read, has no file name, or is not a descriptor at all is silently accepted. Whatever sits there gets replaced. The test says a file larger than 64 KiB falls into this group too, probably because the reader gives up on it.

The link gap follows from the identity check. It only asks whether the name is the source. A piece name that is a second hard link to some other file, or a symbolic link standing at the name, looks like an ordinary OtherFile. Truncating it rewrites the file it points to. I am adding a Link state. InspectName returns it when the file at the name is not the source and OnlyReachedBy(path) is false. That method is new on TFile. It reports a link count above one as a link. It also compares the path the system finally reached with the directory as the system resolves it, joined with the name as given, so a link on the directories along the way is still allowed. Where the system cannot tell the resolved path, the name is taken at its word. SameFileAs now caches the handle's identity, because inspecting every piece asks the volume repeatedly. A plain comparison against the source's identity would never catch two piece names that lead to one file, and the link count does.

For the descriptor, I make the lambda return the state. After the pieces, I stop unless the descriptor's state is OtherFile. Unseen means there is nothing to protect. Checking it before reading matters because a missing descriptor must not now fall into the new "unreadable" refusal. If the read yields nothing, or a name that trims to empty, I throw EOperationRefused saying the file is not a checksum file of the source that this split may replace. A mismatch keeps its existing message.

The name comparison moves to DescribesSource. It trims both names the way the descriptor reader trims, then compares wide names the way the file system does, through WideFileName and a shared SameFileName. It no longer relies on CompareStringA under the system locale. Without the trim, a source name with trailing spaces, for example, would never match its own descriptor.

FitsPathLimit currently counts only the full path. The ANSI functions, though, first convert the name as typed into a buffer of MAX_PATH units. So "sub\..\sub\..." can be short once resolved and still too long as typed. I reject the converted name when it is empty or has MAX_PATH or more units, and I still check the GetFullPathNameW result. I reuse WideFileName instead of the hand-rolled MultiByteToWideChar pair.

These checks run before writing, so they leave a window. Output creation probably needs the same guard at open time: open an existing file as it is and empty it only if OnlyReachedBy holds. The header comment for CreateAlwaysExclusive is moving that way, and its callers still need a look. RefusedBeforeTheFirstWrite should cover several cases. A dotted target typed at 253 characters must refuse, with r.1000 reaching exactly 260. Hard-linked piece names, and a piece name linked to a file elsewhere, must refuse. At the descriptor's name, it should refuse a descriptor held open by another program, one with no file name, a plain data file, and one over 64 KiB. Symbolic links from the fixture should refuse under Wine. The split's own older set must still be replaced.